Ids in the feeds we read come from outside, yet every hashed table we build on them uses a fixed, public hash. Someone can prepare a feed whose ids all land in the same part of a table, and every lookup then walks one long run, so a small file can take far longer than it should. Hashing should vary per process in a way that cannot be predicted ahead of time. Output must not change, and this has to cover every hashed container keyed by feed text, including the standard ones.

Today `text_hash` starts from `v.size() * k` with a fixed golden-ratio constant. It folds in eight bytes at a time with xor, a multiply and a shift, handles the tail through `short_word`, and ends with a murmur-style finaliser so that the low bits depend on every byte. Nothing in it varies, so anyone can search offline for ids whose low bits match and make our open-addressed tables degrade into long linear probes. Putting a seed into the starting value would not be enough. The chain is a fixed invertible mix, and collisions found without the seed could still carry over. I want every step keyed, and I want both the low bits, which table masks keep, and the high bits, which multiply-shift slots use, to depend on every byte.

So I draw a key of two words once per process from the system's random source, falling back to the clock and some process addresses if that source fails. It lives in a function-local static, so the first use sets it before any table exists and every thread sees the same value. The mixing step is the 128-bit product of two key-xored words, folded by xoring its halves. Input is read sixteen bytes at a time and the result is chained through `seed`. Texts of at most sixteen bytes take a short path. From eight bytes up, two overlapping words are read. Below eight, `short_word` builds one word and the other is zero. Longer texts loop while `i + 16 < n`, then always hash the last sixteen bytes, which overlap the earlier ones when the length is not a multiple of sixteen. The length goes into the final product, so texts that share their words but differ in size still hash differently. The empty text and lengths of exactly 8, 16 and 17 need checking.

The hash now differs from run to run, and that is only acceptable if no hashed container's iteration order reaches any output. That needs a look. The standard `unordered_map` and `unordered_set` on `string_view` still use the unkeyed `std::hash` and have to take `TextHash` with `std::equal_to<>`. That covers the fare readiness numbering, the agency, route-agency and grants tables, and `intern`'s signature. `active_services_between` should return a `TextSet` directly, which also saves the caller a copy.

For tests, I'll give `ViewMap` and the hash-keyed set a way to report the longest distance any member sits from its home slot. A test can then fill a table with many similar ids, check that this distance stays small, and confirm that lookups still find every member.